Decoded frames are converted to RGB with accurate rounding forced on for every picture, only to keep the scaler off its vector YUV-to-RGB shortcut. That shortcut otherwise drops the right `width % 8` columns of each row; a 180-pixel-wide picture lost its right 4. The forced rounding probably costs speed on every frame, including the many where nothing would be lost. Conversion should use the normal default path and still deliver every column intact at any width.

Right now `ToBitmap` asks `sws_getCachedContext` for a BGR24 context with `SWS_BICUBIC | SWS_ACCURATE_RND`. It then has `sws_scale` write straight into `bitmap_` using the bitmap's own padded stride. Accurate rounding is there only as a workaround. When input and output sizes match, the scaler may take a vector shortcut that converts rows eight pixels at a time. If the destination row has no room for the whole last step, that shortcut leaves out the remaining `width % 8` pixels. So the real trigger is a same-size conversion whose width is not a multiple of eight, and every other conversion pays for rounding it does not need.

I will drop the flag and handle that one case directly. When `outWidth == width`, `outHeight == height` and `outWidth % 8 != 0`, I convert into a scratch buffer instead. Its row stride is rounded up to whole eight-pixel steps of three bytes and then to a multiple of 64. Vector stores may run past the end of the last row, so the buffer also gets 256 bytes of slack. After the conversion I copy `outWidth * 3` bytes per row into `bitmap_`. Widening the bitmap's own stride would change a layout that other code probably depends on, so a separate buffer is less intrusive. Keeping it as a member avoids reallocating on every frame, which means adding a `scratch_` member and `<vector>` to the header. Widths that are multiples of eight and scaled conversions keep writing directly into the bitmap, and the plain row-copy path before this stays as it is.

A test should convert a 180-wide picture at the same size and check that the last four columns hold the right colour, not leftover data. It should also cover a width that is a multiple of eight, and a scaled case.